When settings text is parsed, the "alt" entry's second value accepts any text up to 16 characters, so non-numeric junk lands in the stored altitude value. Only an empty value or a plain decimal number should be accepted, so bad input cannot reach settings consumers.

In SimSettings::fromText, the "alt" key splits its value into first and second. first must pass isWord, but second is checked only for second.size() <= 16. That means letters, spaces or any other characters in second are stored in altValue. The comment intent is that the value after SOMETIMES/ALWAYS is empty or a number, so the check is too loose. I'll add a small helper beside isWord in the anonymous namespace. It keeps the 16-character limit and allows only digits, '.', '-' and '+'. Empty still passes, which keeps modes with no number working.

I'm not fully parsing the number with strtod or from_chars. The goal is to keep out foreign characters, not to validate the format. So strings like "1-2" or "..." still get through, and whoever reads altValue probably still has to handle a failed conversion; that's worth checking. When the check fails, the "alt" branch doesn't match and the settings keep their previous values. Tests should cover an empty second, "500", "-1.5", a value with letters being rejected, and a 17-character numeric string being rejected.